The list of character sets the server accepts only as whole two-byte codes exists twice today. The charset table has a per-entry flag saying a CHAR of the set keeps no escape, and a separate standalone list records the same sets plus whether GB_2312's stricter pairing rule applies. Adding or fixing a set means editing both places, and if they drift apart, CHAR escaping and the broken-code check silently disagree. The fact should be recorded once, on each charset entry, with the CHAR and broken-code behaviour for GB_2312, SJIS_0208, EUCJ_0208, KSC_5601 and BIG_5 unchanged.

Right now `TCharsetCodec` carries a bool, `CharKeepsNoEscape`, which is true for GB_2312, SJIS_0208, EUCJ_0208, KSC_5601 and BIG_5. `FixedTextCodec` reads it to set `NoEscapes` on a CHAR codec. Separately, `BrokenCodeEscape` scans `WholeCodeSets`, an array of { Charset, Pairs } pairs. It names the same five sets, with Pairs true only for GB_2312. It uses the match to decide whether to walk the bytes at all, and Pairs to decide whether a lead byte needs a lead byte after it and whether a non-lead high byte standing alone is refused.

These are one fact stored twice. A set is taken only as whole codes exactly when a CHAR of it keeps no escape, and the header comment already says so by pointing at WholeCodeSets. Nothing enforces that the bool and the array agree, so a new set could get one and not the other.

One option is to make `FixedTextCodec` look the charset up in `WholeCodeSets` and drop the bool. That keeps a second table keyed by name, next to the main table that already has a lookup, `FindCharsetCodec`. I'd rather fold it into the entry: a small three-state enum, No, Any and Pairs, replaces the bool. It is enough for both callers. `FixedTextCodec` tests WholeCodes != No, and `BrokenCodeEscape` returns -1 for No and treats Pairs as today's `rule->Pairs`. With the enum on the entry, a set can no longer be whole-codes without also getting its pairing rule, because both come from one value. The standalone struct and array then go away. The enum has to be declared before `TCharsetCodec`, and I'll give it `uint8_t` storage to keep the entry small.

On edge cases: `BrokenCodeEscape` still returns -1 first when `Codec.AnyBytes` is set, before any lookup. A charset missing from `CharsetCodecs` now yields a null entry, which must return -1 just as a name missing from the old array did. The old code matched `Codec.Charset` against the array with `==`. `FindCharsetCodec` may match differently, for example by case or alias, which needs a check. It is already what `FixedTextCodec` relies on, though, so using it in both places at least makes them agree. The byte loop itself doesn't change apart from reading a local `pairs` bool.

The comment explaining the whole-codes rule moves from the deleted struct onto `BrokenCodeEscape`. The struct comment now says that a non-No value means both BrokenCodeEscape applies and `NoEscapes` holds for CHAR. The table's header comment refers to WholeCodes instead of WholeCodeSets. The five table entries change from `true` to `TWholeCodes::Any`, or `TWholeCodes::Pairs` for GB_2312. I should search the project for any other reader of `CharKeepsNoEscape` or `WholeCodeSets`. I expect none outside this anonymous namespace, but it's worth confirming.

Tests should pin down that behaviour is unchanged. A CHAR codec for each of the five sets gets `NoEscapes`, and one for GBK or GB18030 does not. For GB_2312, an escaped lead byte followed by a non-lead byte, and an escaped lone non-lead high byte, both give the escape's index. For SJIS_0208 or BIG_5, the same text passes unless the lead byte is at the end. A trailing escaped lead byte is refused in all five. An unknown charset and an AnyBytes codec both return -1.